In the cell boxes, plain Left and Right only move to the neighbouring column once the caret reaches the start or end of the box's text, and Alt+Left or Alt+Right moves at once. That suits syllable boxes, where one edits inside words. Value boxes, though, hold a number of a digit or two that is always typed whole and never edited in the middle. There, needing a second press or Alt to leave the box is friction. Plain Left and Right in a value box should move to the same box in the previous or next column straight away. Syllable boxes keep their present behaviour. The key descriptions should say this.

Right now PreviousColumn and NextColumn both return false, leaving the key to the line edit, unless Alt is held or the caret is at the box's start (for Left) or end (for Right). The rule is the same for every CellKind. For a syllable that is right, because the caret has somewhere to go. For a value it is only an extra keystroke, since nobody moves the caret inside "12".

I want the deciding condition in one place that both handlers share. My plan is a small helper that takes the key and the place's kind and answers "this key moves to another column". It is true when Alt is held or the kind is anything but Syllable. I key it on "not Syllable" rather than "is Value" because the comment I am writing argues that only syllables are edited inside. If any other kind reaches these commands it probably behaves like a value. That is worth a look before I commit to it. Each handler then checks the helper first and falls back to AtStart or AtEnd. MoveTo and ShownNeighbour stay as they are. The help strings for previousColumnAction and nextColumnAction have to change, so they no longer claim the caret rule applies to every box.

One knock-on effect: once Left and Right never reach the line edit in a value box, the caret can't move there. Typing over a value depends on its text being selected. In ValueEditing::Take, the Refused path restores the old text and returns false. The box probably stays focused with the caret after the text, so the next digit would be appended. I'll add selectAll there so the next digit replaces the value. Tests should check four things. Plain Right in a value box with the caret mid-text moves to the next column. The same key in a syllable box only moves the caret. Alt still moves from either kind. After a refused value, a digit replaces the text.